Exporting a whole tool library to CSV costs too much time and memory. Every cell is first turned into a string held for the full row set, and only then is the CSV text written. The CSV export should produce the same bytes as today while skipping that intermediate copy, so large libraries export quickly.

Right now readLibraryRows prepares the query through prepareFresh and reads every row into a QStringList of QString values. It trims a trailing ".0" from numeric columns. The CSV path then hands that ExportRows to writeCsv, so a 20,000-row library means all those strings exist at once just to be re-encoded to UTF-8. I want a CSV export that takes each value's UTF-8 text from the sqlite3 statement and appends it straight into a QByteArray. To keep both paths in agreement, I'll pull the column selection, titles, numeric flags and statement setup into one shared query helper that readLibraryRows also uses. The statement is prepared with sqlite3_prepare_v2 so the raw handle stays available, and ownership passes to Statement.

The new function has to match writeCsv byte for byte. That covers NULLs, the ".0" trimming, quoting of titles like "Memo, long", requested columns that don't exist in the table, and empty titles. The command-line CSV export then calls it and gets the row count through an out parameter, since it no longer has ExportRows to count. The tool-table and FreeCAD formats still go through readLibraryRows. A test should compare exportCsv against writeCsv(readLibraryRows(...)) for the default columns filtered by machine and for an odd titled column list, and it should check the reported count.